Printing an order runs on the main window's own thread, so a slow or stuck serial printer freezes the window while staff are working. Order printing should happen in the background, in the order the jobs were requested. Staff are also not told when the order server cannot be reached, or when arriving orders cannot be saved to disk. A lost connection should show a quiet red line above the order views, with the last time orders came through, until a poll succeeds again. A storage failure should raise one warning box, and another box once saving works again.

Today the main window's WM_PRINT_ORDER handler calls the services' PrintOrderSerial directly on the UI thread. The test relies on that. It sends the message and reads the stub's prints vector straight away, checks it is empty after the three non-matching print states, and clears it between cases. Once printing moves onto the print thread in printing/print_thread.h, these checks stop being valid. PrintOrderSerial will run on another thread, and the vector will fill some time after Send returns.

I'm giving the stub a mutex around its prints vector and a Prints() accessor that returns a copy taken under the lock. The test will then never read the vector while the print thread is appending to it. I'm not clearing the vector from the test thread, because that would be a second writer racing the print thread. The test counts cumulatively instead and expects the posted copy to be the third entry. I'm also dropping the "nothing printed yet" check. With asynchronous printing, an empty vector straight after those sends proves nothing. What it should rest on is ordering. The thread runs jobs first in, first out, so waiting with PumpUntil for GetPrintThread().Idle() after the matching send means any prints the earlier states produced would already have landed. The exact count of two, COM3 then COM4 with the store's phone, still pins down that the non-matching states printed nothing. The Send result of 0 and the log lines stay as checks. For the posted OrderRecord copy, I wait until three prints exist and check that the third went to COM5 with print_state 3.

A related point needs care elsewhere. A close drops prints still waiting in the queue. The start-up tests elsewhere therefore need a readiness condition before they close, so they don't lose reprints. That belongs to the startup fixture, not to this file.

For the order thread's troubles, the window needs two new messages from it: a poll state and a store state. Poll failures should be a line in the subtitle strip, never a box. The order thread may fail poll after poll, and boxes would pile up in front of staff. The line reads "주문 서버에 연결할 수 없습니다. 새 주문을 받지 못하고 있습니다." and adds " (마지막 수신 HH:MM)" when an earlier poll had come through. It has no time when nothing has arrived since start-up. A successful poll clears the text and hides the label. The test walks failing, recovering, failing without a time, and recovering again. It checks the text and the label's visibility each time, and then checks that the prompter saw no box. I also want the look fixed: WindowText colour (255, 90, 90), right and vertically centred, and plain text so no markup can leak in from anywhere.

Storage failures are rarer and more serious, so a box fits there. On failure the box says that orders could not be saved and to check disk space and the data folder, followed by the error text in parentheses on a second line. On recovery a second box says saving works normally again. Both use the "Zentoba Plus" caption and MB_OK | MB_ICONWARNING. The order thread should post only on transitions, so the window shows one box per change rather than one per failed write. That side gets its own tests with a filled-up database.

The test posts both states and pumps until two texts exist. Because posted messages arrive in order, it can check the exact sequence of texts.